The half-to-even rounding helper lives in the chart's lin-log code. It switches the floating-point rounding mode if it is not already round-to-nearest. Other parts of the engine need the same banker's rounding. It should be shared engine code that never touches the global FP environment, and its existing behaviour should stay tested.

Today RoundHalfEven sits next to RoundLinLog and relies on std::nearbyint. Because nearbyint follows the current rounding mode, the function reads it with fegetround. If the mode is not FE_TONEAREST, it sets FE_TONEAREST, rounds, and then restores the old mode. That is a global side effect hidden inside a chart helper. The function also cannot be reached without depending on the lin-log unit. I am moving the rounding into an engine header, engine/round_half_even.h. The double-returning entry point is RoundHalfEvenToDouble, and RoundLinLog calls it for the log10 exponent. The name leaves room for other result types, and the new implementation probably should not depend on the rounding mode at all. The old definition and the <cfenv> include come out of linlog.

The test file includes the new header and moves its assertions to RoundHalfEvenToDouble. The expected values stay the same: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. Those cases pin down ties going to the even value, including for negative inputs. Any remaining callers of RoundHalfEven elsewhere still need a look.